Hashing names for the case-insensitive collision check is slower than it needs to be on large folders. Every name containing a byte beyond ASCII goes through the full Unicode case folding, even though most such names in practice are Chinese, which has no case at all. Plain ASCII names are folded eight bytes at a time, which leaves speed on the table on common x86-64 machines. The check should be faster on both kinds of name while hashing exactly as before. Its benchmark should also give a stable reading, since a few milliseconds of wall-clock time is swamped by other processes.

Today `folded_hash` calls `ascii_folded`, which folds ASCII letters eight bytes at a time using word arithmetic. It masks off the high bit of each byte, adds offsets so that the high bit marks bytes from 'A' to 'Z', and shifts that bit down onto 0x20. It also ORs every word into `seen_high` and returns false if any byte has its top bit set. On false, `folded_hash` discards that work and runs `fold_case` over the whole name. So a name with any non-ASCII byte pays for the full folding, and every name pays a loop step per eight bytes.

There are two costs, and I address each. First, when SSE2 is available I fold sixteen bytes per step before the eight-byte loop takes the tail. SSE2 is the x86-64 baseline, so it needs no runtime dispatch, which wider vectors would need. The `#ifdef __SSE2__` keeps every other target on the word loop unchanged. The compares are signed, and I rely on that: bytes 0x80 and up are negative, so they fall below 'A' and are never touched. I OR each loaded vector into `seen`, and after the loop a movemask tells whether any high bit appeared. The result joins the word loop's `seen_high` in the return value. I rename the old `high` mask to `high_bits` and `above_z` to `above` so they don't clash with the new flag and vector names.

Second, a name that fails the ASCII test still leaves `folded` holding its ASCII-folded bytes, with every non-ASCII byte copied through as is. If the name has no characters beyond ASCII that change under case folding, then that buffer already is its fold. So I call `fold_case` only when `folds_beyond_ascii(name)` is true. This is only correct if `fold_case` does nothing else to such names, such as normalization, beyond what the ASCII pass does. I still need to confirm that in `fold_case`, and confirm that `folds_beyond_ascii` is conservative: any doubt must answer true. Otherwise two names a case-insensitive file system treats as one could hash apart.

Edge cases sit at the loop boundaries. These include the empty name and names of length 15, 16, 17, 31, 32 and 33. They also include letters and high bytes placed in the vector part, in the word tail, and on both sides of each boundary. The characters '@', 'A', 'Z' and '[' need checking, and so do bytes 0x80 and 0xFF, which must pass through untouched. Tests should pin that the new `ascii_folded` output matches a plain byte-by-byte fold for all of these. They should show that Chinese names hash as they did through `fold_case`, and that names with cased non-ASCII letters, such as accented Latin or Greek, still fold fully and collide with their other-case forms.

The gain is in a check lasting a few milliseconds, and the benchmark's `best_of` times it by wall clock over 7 tries, where scheduling noise hides the difference. I switch it to processor time, via `bench::cpu_seconds`, and raise it to 15 tries. I also update the header comment and the printed legend so the table says what it measures.